The start-up structure still has slots for a SIGFPE handler, a script-index setup and teardown call, and a replacement MDI client creator. Nothing seems to fill them, so they only add unused branches to start-up, frame creation and shutdown. I want these dead seams gone, with the frame always building its own MDI area, so the hooks that remain match the ones actually wired.

Right now app_init installs startup_hooks.fpe_handler as the SIGFPE handler if it is set, and calls startup_hooks.script_indexes(0) before tick_reset_base. frame_shutdown calls script_indexes with 1 through its call helper. frame_create asks startup_hooks.mdi_client_create for the area when that hook exists. Otherwise it makes a QMdiArea on the frame, sets it as the central widget and passes it through mdi_client_create. I am now putting the program's real wiring in one place, next to app_install_subsystems. That wiring fills script_fire_load_start, events_enabled, event_fire_exit, script_files_free and script_timers_remove_all, plus the frame, connection and window-open hooks. It does not fill these three, and probably nothing else does, though a last search of the project should confirm it. Keeping slots nobody sets only suggests an override that does not exist.

So I delete the three members from StartupHooks and change the window-manager comment from three replacements to two. frame_create keeps only the default path, and it still returns 0 when mdi_client_create gives back null. If anything did rely on the evaluator's SIGFPE handler or on emptying the script indexes, that work would need its own owner, so it is worth checking that nothing did. A test should cover three things: frame_create still ends with a central QMdiArea stored in frame_mdi_client, a null from mdi_client_create still fails frame creation, and app_init and frame_shutdown run through cleanly.